Symbolic links are not backed up as links today. A search follows a link: a link to a plain file is reported as that file, so its contents get copied. A link to a folder, or a dangling link, is marked special and skipped. As a result, restoring a tree loses its links or turns them into copies. A link should be found, read and restored as the link itself, with its target text kept exactly as written and never followed. This should hold whether the target is a file, a folder, or nothing at all.

Right now `inspect` lstats each name. When it meets a link, it stats again while following the link, and if the target is a regular file it describes the target's size and time and sets `dev` from the target. Anything else behind a link, such as a folder or nothing, gets `is_special` and is left out. So a link is never described by what it is. The engine either copies the file it points to or drops it. To keep links, the search has to report the link's own text, and a host needs a way to read that text back when opening an entry. It also needs a way to make a link on restore.

In the search, I'll stop following the link entirely. A link keeps `is_link`, gets `k_archive` and the link's own mtime as before, and its `link_target` is filled from readlinkat. Its size becomes the length of that text. Only when the text cannot be read is it marked special. The size from lstat is only a hint: zero on some file systems, and it may be stale if the link is rewritten between calls. So I'll add a helper `read_link_at` that starts at st_size plus one, or 256 when st_size is zero. It doubles the buffer whenever readlinkat fills it completely, since a full buffer may mean truncation. I'll use this helper both in the search and on the open path, with AT_FDCWD there.

For reading, I won't change `open_read`, since other callers may rely on it following links. Instead I'll override the new `open_read_or_link`. It opens with O_NOFOLLOW through `open_regular`. If that fails, and lstat shows a link whose text can be read, it returns null with the text. Otherwise it reports the original errno through `refused`. I capture errno before lstat so the lstat call cannot overwrite it.

For restore, `create_link_beneath` goes through `act_in_parent`, the same walk the other beneath-operations use, so no intermediate link is followed. If symlinkat hits EEXIST, I unlinkat the name with flags 0 and try again. unlinkat with 0 refuses a folder, so a folder standing there makes the call fail, as the interface requires. The target text is passed through unchecked. The engine side, including the `k_link` mark on its nodes and items, is handled outside this file and still needs a look there.

The tests should pin down several things. Links to a file, to a folder, and to nothing all come back as non-special links with `k_archive`, their exact target text, and a size equal to its length. A FIFO stays special. `open_read_or_link` returns null with the text for a link, and a file with empty text for a regular file. Making a link replaces an existing link without touching the file it pointed to. It fails on a folder. It fails when the path runs through a link to a folder, and nothing must appear inside that folder.